When the game runs from its installed data folder, such as /usr/share/veldra or share/veldra under a prefix of one's own, it writes the player's config and trophy files into that folder whenever the user can write there. This happens for root, and for anyone who installed into a prefix they own. An installed data folder should never collect player files. It should be treated like a read-only one, and the files should go to the per-user folder. If no per-user folder can be named, the game should report why, and it should not fall back to the installation.

Today LocatePlayerFiles keeps the game folder in three cases: the folder does not exist, UserMayWrite says the user can write to it, or PerUserGameFolder is empty. Only a read-only folder sends the files to PerUserGameFolder. Writability is the only test. A package installation that happens to be writable, because the user is root or owns the prefix, therefore collects config.dat and the trophy file beside the game's data. That mixes player state into something a package manager owns. I need a second test that asks whether the folder is an installed data folder, regardless of permissions.

I'll define "installed" by layout. The folder, after realpath, must be named kGameFolderName and sit inside a folder named share. The prefix above share must also hold a regular file Veldra in bin/ or games/. Resolving with realpath handles symbolic links and the empty name, since OrCurrent covers the case where the game has entered its data folder. Checking S_ISREG means a directory that is merely called Veldra does not count. A plain name check on share/veldra alone would misjudge a developer's checkout that happens to use that layout, so requiring the program beside it keeps such folders as GameFolder. I also accept the running program's own InstalledDataFolder(RunningProgramPath()), compared after realpath, because the setup tool may be installed without the game. The prefix "/" collapses to empty so that the paths become /bin/Veldra rather than //bin/Veldra. I need a LastName helper next to Parent for the name checks.

In LocatePlayerFiles, a missing folder still returns the game folder unchanged, so its writes fail visibly. A writable folder that is not installed stays put as before. A read-only folder and any installed folder both go on to the per-user folder. The new edge is an installed folder while PerUserGameFolder is empty, which happens when HOME is unusable. The old fallback of writing into the game folder is exactly what must not happen here. So I add a Nowhere place and clear the folder. ConfigPath and TrophyPath return empty strings for Nowhere, and PreparePlayerFolder returns a message naming HOME as the reason. A read-only, non-installed folder with no per-user folder keeps its old behaviour.

Callers that use ConfigPath or TrophyPath probably need a look, so that an empty path is treated as "don't write" and not as a file in the current directory. Wherever PlayerFilesPlace is switched on, the new value has to be handled too.

Tests should cover the following. A writable prefix/share/veldra with prefix/games/Veldra is reported as installed and placed PerUser, with ConfigPath under XDG_DATA_HOME. The same holds through a symlink and through "" after changing into the folder. bin/ works like games/. A directory named Veldra in its place makes the data folder a GameFolder again. A differently named share folder is not installed, and neither is an absent path. Separately, a Nowhere PlayerFiles should give empty paths and a non-empty message from PreparePlayerFolder.